The eval command exits with status 0 whenever it prints, even when the record it read stopped early and only part of the game was loaded. It should report that partial read and exit with the appropriate status, so scripts can tell a partial record from a complete one.

Today RunEvalCommand calls EnginePositionAtPly, which reads the record through ReadRecordFileForCommand. It fails when that returns an error text. When the read succeeds, the command prints the evaluation and returns 0. Nothing carries forward whether the reader stopped early, so a truncated record looks the same as a clean one. The reader can now fill a ReadReport, and EnginePositionAtPly takes one. So I declare a ReadReport next to the kifu and pass it in.

At the end I return ReadOutcomeStatus(options.path, report) rather than 0. The moves and convert commands are moving to the same helper, so the exit status and message stay consistent and are not worked out here. The evaluation still prints first, which means partial output stays useful. If printing fails, that failure still wins. A test should feed a record that stops partway and check two things: the evaluation is still printed, and the exit status is not the success value. A complete record should still return 0.